Three report tests, CutOffTraceIsReportedAsCutOffWithItsReason, RunTakesProgramUserHostAndTimesFromTheSetsThatHaveThem and ProgramKilledUnderKelRunIsReportedAsCutOff, check that no epoch date leaked into the output by searching for the bare text "1970". That string can legitimately show up in reports, for example as a number in a size, address, PID or duration, so the tests can fail for reasons unrelated to what they check. The tests should flag only an actual zero-timestamp date.

Today these tests run `kel_db report` on a trace directory and then assert that "1970" never appears in the text output, in two of them the generated page.html, and in one the `--json` output. The goal is to catch a run whose start or end time was never set and so prints as the Unix epoch. The needle is too loose, though. Any output containing those four digits would trip it: a byte count, a hex address, a PID, a sample count, or a legitimately formatted year. The failure would then be nondeterministic or depend on the environment, and it would have nothing to do with cut-off reporting or with choosing program, user, host and times from the right sets.

I'll narrow the search to "1970-01-01" in all three places. That is the date an unset timestamp produces, and it is very unlikely to come up by chance. This assumes the report prints dates in ISO form, which I should confirm against the formatter. If it renders dates some other way, the narrowed check would silently stop catching the bug it exists for. The other assertions (no "Leak", no "user unknown" where expected, and the "Live at the end (trace cut off)" heading) stay the same. The tests should still fail if an epoch date leaks into any of the checked outputs, and they should no longer fail on incidental digits.